The deep scan's raw recovery treats every find as one contiguous run of bytes. A file stored in two pieces, such as a JPEG that is split on disk, therefore comes back as its first piece followed by whatever unrelated data sits after it, so it is corrupt. We want a find that was noted as split to be recovered as its first piece joined to its second piece. Finds that are not split must stay exactly as they are. If the second piece runs off the device, the recovery should fail and not write a short file.

At present the raw engine's recover_file copies size bytes starting at start_offset, and nothing more. The existing tests check exactly that: the copy matches the file bytes whatever the alignment, and a copy that runs past the end of the device returns -1. The engine has no notion of a second piece. The carver may know where a file breaks, but the engine cannot act on it. So I am giving the engine a way to hear about a split, through note_split(first_size, second_start), before the record it belongs to is added. I attach the split to that record only, and find_fragment(index, …) returns it. The record keeps its first piece's start and the combined size of both pieces, so everything that reads records, including the .sav layout, sees the same fields. The alternative would be to store two separate records, but that would change indexes and the saved format.

recover_file then copies first_size bytes from start_offset, followed by size minus first_size bytes from second_start. The test has to pin down a few things. The split applies to the very next record and nothing after it: a following record at the same start copies contiguously and has no fragment. Odd cases must work, including a first piece of 1 byte, a rest of 1 byte, and starts that are not aligned. A second piece that would extend past the device must make recover_file return -1. reset() has to clear any pending split.

Saving also has to change. Splits go in a separate map beside the .sav file, and loading has to report when that map is missing or does not match the result. The CLI needs to say "in two pieces" when it recovers such a file.